The Ferrolyn test scenarios cannot tell whether a dialog is centred on the main window or on the desktop, because the main window itself opens centred on the desktop. The same goes for a main window dragged mostly off the screen: nothing checks that a dialog centred over it is kept on the screen at 0, 0 and not placed at negative coordinates. Both cases should be covered. Some failure messages should also say more: password characters should print as hex code points, and the settings-file checks should show the bytes actually found.

Today startSession starts the program, waits for the main window and returns whether it appeared. The window stays where the program put it, which is the centre of the desktop. Any check that a dialog sits centred over the main window would pass just as well if the dialog were centred on the desktop, because the two centres coincide. So the scenarios do not really pin down how dialogs are placed.

The fix in the harness is to move the main window aside once it opens, to a spot away from the desktop centre but fully on the screen. I plan to add a small helper that wraps SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so that only the position changes and focus and stacking stay as the program set them. The target is 40, 30, kept in named constants next to the key-file constants so that later code can return the window there. I could instead compare dialog positions against the desktop centre and require a difference. But that depends on screen size and still fails on any display where the default position happens to line up. Moving the window is simpler and works on any display. While I restructure startSession, the failure path gets its own block: it waits for the program to exit and returns false, and the move happens only when there is a window to move.

The second gap is clamping. A main window at -400, -300 has most of its area off the top-left of the screen, so a dialog centred on it would start at negative coordinates. The program is expected to use 0, 0 in that case. I plan to add a scenario at the end of aboutAndClosing. It moves the main window to -400, -300, opens the first two entries of closings, and for each one checks that centredPosition gives 0, 0. It then runs the usual checkModalOverMain, closes the dialog the listed way and waits for it to end. I probably need to confirm that centredPosition clamps negative values the way the program is meant to, and does not merely compute the raw centre. Otherwise the first check asserts something about the helper rather than the program. Afterwards the main window goes back to 40, 30 so that the rest of the session, and endSession, see the usual layout. If opening a dialog fails, the loop breaks, and the restoring move still runs because it comes after the loop.

Failure messages need some work too. checkPassphraseHidden prints code points as "U+" followed by a decimal number, which is misleading. A small codePoint helper formatting "U+%04X" fixes that. For config.bin, the checks in settingsDialog and settingsFileReading compared bytes but said nothing about what was found. Reading once into a local and appending hexBytes of it makes a mismatch readable. In the "still no config.bin" case, hexBytes of a missing file should read "(none)" if readFile gives an empty vector there, which still needs a look.

The rest is formatting: long check calls are wrapped to the line width. In droppedFiles, the count of extra names is computed once and then tested. Since it is a size_t, it stays correct only while every drop has at least one name, which the existing use of front() already assumes.

What the tests pin down after this: dialogs land centred on a main window that is not at the desktop centre, and over a mostly off-screen main window the about and the other first-listed dialog are put at 0, 0 while still being modal over the main window.